When a plugin's load fails because memory has run out, the loader still needs to log which plugin failed. Today it copies the plugin's short name onto the heap before loading, so it depends on the allocator exactly when the allocator is failing. The failure line should come out without any heap allocation.

At the moment LoadPlugin starts by building a std::string from shortName so that the failure callback it hands to GuardedCall can pass name.c_str() to LogRuntime. That constructor allocates. If memory is exhausted, the allocation can throw before GuardedCall is even entered, and in a noexcept function that calls std::terminate. Even when it succeeds, the name still sits in a heap block for the whole load. The name is used only as a C string on the error path, so a fixed stack buffer does the job. I'll use a 64-byte char array, memcpy at most 63 bytes into it, and add a terminating NUL. Names longer than that get truncated in the log, and since these are short names that is fine. I'll also add the <cstring> include.

A test should pin down that a factory throwing std::bad_alloc still produces the failed-callback log line with the plugin's name. It should also check that a name longer than the buffer comes out truncated and correctly terminated. Other paths that run out of memory, like the allocator hooks nearby, probably need the same kind of review.